The decoding ranker handicaps every EUC-JP candidate with a fixed prior, on the assumption that EUC-JP is rarer than code page 932 and UTF-8. That flat handicap can push correct EUC-JP readings below wrong ones. Meanwhile, wrong readings that land in private-use characters, such as code page 932's user-defined rows, are scored as ordinary text. I want candidates to be judged on what their decoded text actually contains, not on a blanket charset preference, so that genuine EUC-JP input is ranked fairly and garbled output scores lower.

Right now each candidate's logScore is the text's logP plus its prior, plus kInvalidPenalty for each U+FFFD and kControlPenalty for each control character. For EucJp, RankDecodings also adds kEucPrior (-1.0) whenever the input has non-ASCII bytes. Private-use characters carry no penalty at all. So a wrong reading that produces them costs nothing extra, and the only thing keeping EUC-JP in check is the flat prior. That prior is the wrong tool: it penalises correct EUC-JP just as much as wrong EUC-JP, and it does nothing about a wrong code page 932 reading that happens to land in the user-defined rows.

I'll drop kEucPrior entirely and add kPrivateUsePenalty at -6.0 per private-use character, alongside the invalid and control penalties. That puts a private-use character above an invalid byte (-8.0) and below a control character (-4.0). This seems fair: such a character is mojibake more often than not, but it is still a real code point. The cost is text that truly uses private-use glyphs. It will lose score, so -6.0 shouldn't be pushed any harsher.

This depends on TextStats gaining an nPrivateUse count, and on ScoreText incrementing it when a character's class is kPrivateUse. The character classification table probably also needs a private-use class mapped to the right ranges, and I still need to check that. Tests should pin down three things. Real EUC-JP text must still outrank its code page 932 misreading without the old prior. A candidate full of private-use characters must now rank below the correct one. Plain ASCII input must rank the same as before.